The soak test and the simulation tool never check or report the case where the player's raise is refused for lack of points. A run could go through thousands of deals without reaching that path. The test should prove the path is reached, and the tool should print how often it happens.

Today seededMatchesKeepInvariants plays seeded matches until at least 10000 deals and 15 matches are done. It adds up the finished matches and the computer's raises, opens and giveups, then asserts that each of these is above zero. Nothing records when the player tries to raise without enough points and the game refuses. That refusal shows up only as a message box, so it needs its own counter.

The simulated table port already overrides hooks to count events. I plan to override showMessage, still forward to the fake port, and count the refusals whenever the title is the " 警告" warning title. Matching on the title is a bit fragile. It probably also counts any other warning that uses the same title, so that is worth a look. It is still simpler than adding a new port method. SimulatedMatchResult gets a refusedRaises field. The test sums it and asserts refused > 0, and the soak tool prints the total next to the violations.